After a bridge is built, the overview map with rivers shown keeps drawing the river at that spot as if the bridge were not there. The overview should show the map's current river state right after any change, so players see their bridges.

The overview keeps a RiverIndex in its cache and rebuilds it only when covers(map) is false. That check compares the map pointer, the rivers() data pointer and the list size. Building a bridge only flips a flag on a packed RiverEdge. The vector is not reallocated and not resized, so covers() still reports true. The stale index then keeps describing the old sides, and the new bridge never appears in the overview.

Comparing every side's flags would cost as much as rebuilding. Instead I key the index on the client's mapGeneration, which probably bumps whenever the map changes. A new current(map, generation) check requires covers() and a matching stored generation. build() takes the generation and stores it, with a default of 0 so other callers keep compiling. I still need to check that building a bridge really advances mapGeneration. A test should build a bridge in place without resizing rivers, bump the generation, and expect current() to go false and a rebuild to pick up the changed flag.